The program doesn't work properly on Windows. It can't find the companion fotolume-serve program there, because that executable has a ".exe" suffix. Command-line arguments arrive in the system code page instead of UTF-8, which breaks non-ASCII file names. Windows should behave like the other platforms.

This header declares the per-platform helpers in `os`. The preview launcher builds candidate paths for fotolume-serve as the program folder, then the folder of argv[0], then FOTOLUME_BIN_DIR. It appends the bare name to each, and `isExecutable` fails on Windows because the file is "fotolume-serve.exe". I'll add a `PROGRAM_SUFFIX` constant that is ".exe" under _WIN32 and empty otherwise, and append it at every candidate. The argv[0] candidate still only splits on '/'; that probably needs a later look for backslash paths. For arguments, I'll add `withUtf8Arguments(argc, argv, body)`. On POSIX it just calls body with the arguments unchanged. The Windows version converts them to UTF-8, and main should probably be routed through it.

SceneReader opens its text with fmemopen, plus a tmpfile fallback for empty buffers, and Windows has no fmemopen. I'll move that into `readerOf(text, size)` in the platform source so each port supplies its own. Tests should cover readerOf on empty and non-empty text, and the suffix on the serve lookup.